The history window's column captions "причина" and "ваша ссылка на партнера" are typed out by hand. The same words appear in change messages and reports elsewhere. A thing should always be called by one name, so the captions should come from the shared vocabulary and can't drift apart from it.

In the HistoryWindow constructor, checksTable gets seven header labels written as literals. The third and sixth, "причина" and "ваша ссылка на партнера", are also the words that lines elsewhere start with. For example, the change messages for ReciprocalLost and ReciprocalRestored begin with "ваша ссылка на партнера". The shared words header exists so that one thing always has one name. Two hand-typed copies mean a later rewording in one place quietly leaves the table header saying something different.

I'll make these two shared constants beside the others there, kYourLinkText and kReasonText, and use them in the header list. The change messages will build on the same constant. The other captions, like "дата и время", "результат", "ссылок", "сигналы" and "источник", appear nowhere else that I know of, so I'll leave them as literals. The header text must stay exactly what it is now, and the column count stays at seven. A test should check that the third and sixth header labels of HistoryChecks equal the shared constants. It should also check that the ReciprocalLost message still starts with the same words.